The general edit form builds masked text fields with its own mask translation and value helpers, while other dialogs (such as the interest dates) use their own ad hoc fields. Masked input should behave the same in every dialog. Loading and saving a masked value must keep its literals and blanks intact.

Today AddField makes a plain QLineEdit for every column. For a string with an EditMask it sets a Qt input mask built by QtInputMask, a free function declared in this header. That function maps the data layer's '0' to Qt's '9' and its '9' to '0', keeps escaped characters, escapes every other character as a literal, and takes the blank character from after the last ';' when there are two. MaskedValue then turns the shown text back into a value by replacing each blank with a space. The form alone owns this logic, so other dialogs cannot share it. The interest dialog's date fields, for example, are a separate QLineEdit subclass.

I want one reusable masked editor that takes the data-layer mask string directly and reads and writes the stored form of the value. AddField picks it only for string columns with a mask. Other string columns keep their size limit, and number columns stay right-aligned. LoadField has to hand text to the masked editor through its stored-text setter rather than setText, so that the spaces in a stored value line up with the blanks. I am taking QtInputMask and MaskedValue out of this header. Any callers, probably tests or other forms, need to move to the widget, and that still needs checking. I am also updating the AddField comment to say what each kind of field does. Tests should cover escaped literals, blanks stored as spaces, loading a partly blank stored value, and number fields keeping their right alignment.